The analyzer gives misleading results on real transport streams. PCR indicators fire on PIDs that carry PCRs but are not the PCR_PID of any program. Subtitle and teletext streams get PTS_error only because their PTS come when the content changes. The summary cannot tell a PID that carried nothing from one whose tables merely failed CRC. Checks should follow what the map tables actually say.

Today take_pcr treats every PID's second PCR as a checked pair. It sets pcr_pairs and, unless there is a discontinuity, runs check_pcr_pair, whether or not any program names that PID as its PCR_PID. check_pts likewise holds subtitle and teletext streams to the same PTS interval as audio and video. I want the PID state to remember what the map tables say about each PID. Two new role bits do it. role_pcr is set in take_pmt on pcr_pid(program). role_no_pts is set for streams whose ES_info has a subtitling, teletext or VBI teletext descriptor, which means scan_es_info has to report that. Analysis gets pmt_known. Until some map section is known, every PID with PCRs is still checked, so streams without a PMT keep their current behaviour, and the pcr_pairs comment changes to say "a checked PID". The first PCR of a PID is still counted either way.

For the summary, PidState gets payload_seen and tables_seen, and Program gets pmt_crc_errors. With those it can tell an empty PID, a PID whose own tables arrived with a correct CRC_32, and a PMT PID whose sections all failed CRC. Tests should pin down these cases. A PCR on a non-PCR_PID after a PMT gives no PCR finding. A teletext stream gives no PTS_error. A PMT with a bad CRC raises pmt_crc_errors for every program that shares that PID.